Errors in the setup file point to the wrong place, and they can garble the terminal. In a file whose lines end with a bare CR, as old Mac files do, every error claims line 1. A comment in such a file swallows everything after it. When there is no window, the error box is printed to standard error. The file's name and the offending line are written there raw, so control bytes in either reach the terminal. Reports should give the right line for CR LF, LF and CR files. They should show the name and line the way other user input is echoed, without losing the error text.

Today `_Advance` counts a line only on '\n'. A '\r' resets `Column` and `pLineStart` but leaves `Line` alone. A CRLF file comes out right by accident. A CR-only file reports every error on line 1 with a sensible column, which makes the number misleading rather than plainly broken. `LEX_SkipLine` has the matching gap: it stops only at '\n'. In a CR-only file, a skipped line therefore runs on to the end of the text, and everything after the first comment silently disappears.

The fix is for either byte to end a line, except that an LF directly after a CR belongs to the same line end. That needs one bit of state in the lexer: whether the previous advanced byte was a CR. I will add an `AfterCR` member to `MACRO_LEXER`, which means the struct's declaration changes too. Wherever the lexer is set up, it should start at zero, and I need to check that the init path clears it.

Two other ways were on offer, and I turn both down. Normalising the text to LF before lexing would disturb `pLineStart`, which the error box quotes from. Treating '\r' as plain whitespace would keep the line count wrong. `LEX_SkipLine` then stops at '\r' as well as '\n'. A CRLF pair is still consumed one byte at a time, and the flag keeps it from counting twice. The line scan in `_cbShowSetupError` already stops at both bytes.

For the report, `_cbShowSetupError` and the open and too-large messages in `MACRO_RunSetupFile` print `SETTINGS_Loaded.acSetupFile` and the raw line with `%s`. The command-line and settings-file code handle this with `CONSOLE_EchoText`, so I will use it here too. Escaping the finished message is not an option, because its own '\n' separators must survive. So I echo only the two foreign pieces, the file name and the quoted line, and let the error text pass as it is.

An echo can grow: one byte may become four characters, and a long name is cut with a byte count. So the buffers grow with it. The error box gets room for two whole echoes plus 500 bytes, and `RunSetupFile`'s buffer gets room for one echo plus 200. That way the reason text in the middle is never cut off. The early path that reports a name the settings file did not give whole keeps its own `acError` handling.

The line excerpt is still cut at 80 raw bytes, before echoing. Cutting in the middle of a UTF-8 character would make the echo show that fragment as `\xNN` bytes. So when the cut lands exactly at 80, I look at the byte at the cut and, if it is a continuation byte, step back at most three bytes. If I land on a lead byte at or above 0xC0, I cut there instead. Since the echo's own cut comes only after 300 bytes, an 80-byte excerpt probably never reaches it.

Tests should pin down several cases. An error on the third line of CR-only, LF-only and CRLF files must report line 3, and mixed endings must count correctly. A comment line in a CR-only file must not hide the commands that follow it. A setup file name containing an ESC byte must appear as \x1B in the message. A line whose 80th byte falls inside a multibyte character must be shown without the partial character. A very long file name must still leave the reason text whole in the message.